The configuration core is assembled as eight separate chips: work area, both preference CSV packers, launcher database, data parser, configuration manager, local-file and SD-card sources. They reach each other only over the board, so a load or save cannot report a clear per-item outcome, and the command-line tool has to rebuild the same wiring by hand. The program and the command line should run one shared configuration core whose parts call each other directly. The main window should also be told explicitly which commands have no window assembled yet, so those commands only log.

Today `AddConfigurationChips` pushes eight entries onto the chip list. Five are plain `Entry<...>` chips: `DataSourceDaemon`, `CSVPackerG1`, `CSVPackerG2`, `SQLiteManagerChip` and `DataParser`. `ConfigManager` and `DataIOLocalManager` get custom creators that attach the shell's save-file dialog, the embedded-picture function and the open-file dialog. `DataIOCardManager` follows as another plain entry. Each of these is its own board citizen. A load therefore travels through board APIs and events, for example the release-data begin and done events, rather than through direct calls. That makes it hard to collect the outcome of every item, and the command-line front end keeps its own raw pointers to the same chips.

The configuration session object now holds all of these as members, wires them to each other, and exposes `Load`, `Release`, `SaveLocal` and `SaveCard`, which return per-item results. Here I replace the eight entries with one host chip, `ConfigSessionHost`, that owns a session. Through the session's accessors I attach the same dialogs as before. `ConfigChip()` gets the save-file dialog and `EmbeddedPicture`, and `LocalFiles()` gets the open-file dialog. Per the session's design, the host puts the chips from `Chips()` on the board, so windows still find the same APIs there as thin adapters. I still need to check that the host's `Chips()` order matches the old boot order, which was daemon, packers, SQLite, parser, config, local, card. The member order in the session suggests it does.

I could keep the separate entries and only add the session as a helper, but then two instances of each chip would exist. The chips have to be the session's members, so the session must own them and a single host entry is the natural shape. The command-line tool moves to the same session. I keep `Common.h` and the other headers this file still uses. The individual chip headers go, because the session's header pulls them in.

Because the session now calls the configuration core's own listeners directly, nobody on the board listens to `EVT_RELEASE_DATA_BEGIN` and `EVT_RELEASE_DATA_DONE` any more. The firing side still fires them, so they join `ProgramUnheardEvents`, with a comment saying why. That keeps the unheard-event check quiet without removing the events other code may still want.

Separately, the main window currently decides implicitly whether a menu or guider command has a window behind it. I want that stated explicitly. `winMainOptions` gets `commandsNotAssembled`, filled from a new `ProgramCommandsNotAssembled()`. It lists the upload, download, wallpaper, app list, shortcut, priority, install, settings, app folder, custom app, classic mode and MFP management openers, plus the two common-menu device-log commands. Until the designer, device and settings windows exist, those entries only log. The list must stay in step with what this file actually assembles. If a later window adds one of these APIs, its name has to leave the set, or the command would keep only logging.

For tests, the main-window fixture should build its options through a helper that marks every command not assembled except the ones the test provides, such as the local save and, when the fake common menu is present, the device-log commands. The key test is that a command whose window is added calls it, and one left in the set only logs. On the configuration side, a test should boot the program chip list and check that every API the old chips provided is still answered. A load should release through the session and fire the release events exactly as before, and the file dialogs set on the session chips should be the shell's.